Link types are bare numbers that each source file defines for itself. The discovery code keeps its own private USB and TCP/IP constants, the updater and its flashing code keep theirs, and the link layer compares against literal 1 through 7. Nothing keeps these copies in step. If one copy drifts from the others, discovery, connection and the command-line parser quietly disagree about which transport is meant. The link-type values should be named once, next to the linkType definition, and every user should refer to those names. No behaviour or numeric value should change.

Discovery keeps two file-local constants, kTypeUsb = 1 and kTypeTcpip = 2, in its anonymous namespace. It passes them to aLinkSpec_Create when it builds USB and TCP/IP specs, and it writes kTypeTcpip into spec->type in aDiscovery_ParseReply. aDiscovery_EnumerateModules also switches on them, and its default case covers serial and broker types. Other files repeat the same idea under other names: LINK_USB and LINK_TCPIP in the updater and in the flashing code, and LINK_TYPE_USB and LINK_TYPE_TCPIP in parameter parsing. The link implementation uses raw literals in IsDeviceType, isVELNET, _fallbackHelper and the linkCreateHelper switch. The header comment beside typedef linkType already explains the 1–7 range, but no names go with it.

The clean fix is to declare the whole set in that header, USB, TCP/IP, serial, broker client and the three served variants, as constexpr linkType. Then each file drops its private copy and uses the shared names. I could have kept the locals and aliased them to the shared names, but that leaves two spellings of one value, which is the problem I am trying to remove. I define all seven values, not just the two discovery needs, so the range checks in the link code can be written as aLINK_TYPE_USB..aLINK_TYPE_SERIAL and aLINK_TYPE_CLIENT..aLINK_TYPE_SERVED_SERIAL. That keeps their inclusive bounds exactly as they are.

In this file the change is a straight substitution, and the values stay 1 and 2. The switch in aDiscovery_EnumerateModules still sends serial and broker types to the default case that returns 0. ParseReply still stamps TCP/IP. LINK_NONE = 0 in the updater has no counterpart among the new names, so it stays local. LINK_TYPE_RECOVER, which parameter parsing still uses, probably also stays where it is now; I should check whether it could collide with a real link value.

Other places need the same edits: the updater, the flashing helpers, the parameter parser and its tests, and the link implementation. Since nothing changes at runtime, the tests only need to keep passing with the new names. The parameter tests should still expect USB as the default and should map "-t TCPIP" to the TCP/IP type. A discovery test that parses a reply should still find spec->type equal to the TCP/IP value.